In the options dialog, pressing Tab moves through the controls in an order that does not follow the layout on screen, so a keyboard user jumps around. Tab should go down each column in turn: the background choices and their button, the picture-set choices and their button, the switches, the two language labels, then Cancel and OK. Keyboard use needs to be predictable.

Form2 builds its controls group by group (background frame, switches, language labels, buttons), and the focus chain probably just follows the order in which the widgets are created. That creation order does not match the visual columns. I'll set the chain explicitly at the end of the constructor: optFon, cmdNAS[0], optP, cmdNAS[1], chkS, chkZ, chkR, lblLOC[0], lblLOC[1], cmdNAS[3], cmdNAS[2]. Calling setTabOrder on each consecutive pair is simpler and easier to audit than reordering construction, which would also shift the layout code. Radio buttons in a group take only one Tab stop, so listing every optFon and optP member does no harm.

The test walks nextInFocusChain from optFon[0] until it gets back to it, stopping early once 40 widgets have been kept. It keeps only widgets that accept Tab focus and are enabled. For radio buttons it keeps only the checked one, because that is the one Tab actually lands on. In English chkZ, the riddle switch, is disabled, so the expected list leaves it out. The test pins down the exact sequence and that Cancel (cmdNAS[3]) comes before OK (cmdNAS[2]). That order still needs checking against the real layout.